Two GUI test files each carry their own near-identical guard class that sets an application-wide value (the default locale, the application name) and restores it even when an assertion fails. This duplication should go away, so future tests that change global settings can reuse a single shared guard.

Right now the distance-window test defines ScopedLocale and the about-window test defines ScopedTitle. Each one saves the current value as a member, sets the new one in its constructor, and puts the saved value back in its destructor. Only the getter and setter differ: QLocale() with QLocale::setDefault, and QCoreApplication::applicationName with setApplicationName. So I'll write one template in the shared GUI test header, next to GuiTest. It takes plain function pointers for the getter and setter plus the value. Lambdas without captures, such as one returning QLocale(), convert to those pointers. Either overload set or signature mismatch would need a look.

The template reads the saved value before calling the setter, which keeps the old ordering. It deletes copy and move, so the restore can only run once. The two call sites switch over to it and the local classes go away. The existing tests keep checking the German decimal comma and the "About T" texts. Whatever follows those tests is where I'd see that the values were restored.